When no Public Address is set and HTTPS is on, the memo server names itself in the links and redirects it sends over HTTPS with whatever local address was known the last time the settings were loaded. That address is often not known yet at start-up, and it can change when the network changes. Visitors are then sent to an empty or outdated host. The server should always name itself with the local address as it is at the moment of the request. A Public Address that is set should still take precedence.

Today MemoSetupState keeps a single string, certificateName_. refreshCertificateName fills it by calling MemoCertificateName(). That function returns the trimmed Public Address from the StartUp section if it is non-empty, not "auto" (compared without case), and at most 253 characters long. Otherwise it returns Core().LocalIP. Both pageSettings() (for s.localIP when HTTPS is on) and httpsName() read the stored string. The comment on refreshCertificateName says the name is read again only on a load, an OK, or a new Public Address, and that in between the pages use the kept name.

That caching is fine for a configured Public Address, because it only changes through those same paths. It is wrong for the fallback. Core().LocalIP is probably filled in by an address lookup that finishes after start-up, and it moves with the network. A snapshot taken at load time can be empty, or stay behind after the local IP changes. Nothing ever refreshes it, because no settings event happens when the network changes.

I could refresh the cache whenever LocalIP changes. That would mean finding every writer of Core().LocalIP and adding a hook to each, and any writer I miss brings the bug back. It is simpler to cache only what really comes from settings. I'll split the Public Address logic out of MemoCertificateName into a MemoPublicName() that returns the validated address or an empty string. MemoCertificateName keeps its behaviour by falling back to Core().LocalIP. In MemoSetupState the stored field becomes publicName_, and a new certificateName() returns publicName_ when it is set and otherwise reads Core().LocalIP at the time of the call. pageSettings() and httpsName() switch to the accessor. A Public Address of "auto" still counts as absent, so it falls back to the live local IP, as it did before. The ini-backed view's httpsName already calls MemoCertificateName on every call, so it reads LocalIP live and needs no change. Other callers of MemoCertificateName still need a look, to check that none of them caches its result.

The test should pin down exactly this. With Public Address written as empty and refreshCertificateName called, I set Core().LocalIP to one address, then to a second one, without refreshing in between. Each time I send a plain "GET / HTTP/1.0" and expect a Location header that points to https on the current address and the test's port, followed by "/". I'll use two documentation-range addresses so that nothing real is ever named. If the name were still cached, the second iteration would fail on the first address, and the first iteration would fail on whatever LocalIP held at setup. The response should be streamed into the failure message so a mismatch is easy to read.

The same file also gets the long lines rewrapped to the narrower width the other files now follow, and the trailing comments now have a single space before the double slash. These are layout only. The expected page and the Content-Length insertion in the not-found test, the pumpUntil wait on the key mismatch log, and the child's "LOGGED" printf all stay the same in meaning.

It is worth confirming that nothing reads certificateName_ outside the header. Since the member is private and renamed, the compiler will catch any stray use. I also want to keep the header comment true: the Public Address is still cached between loads, and only the fallback is now live. I'll add a short comment on certificateName() explaining why the fallback is read on demand.